When columns=auto proposes a setup, the date order is often left as "follow the regional settings". That breaks when the same setup later runs under another locale, for example from a timer or cron: day and month can swap without anyone noticing. When no appointment date has a day above 12, the choice is really a guess, and nothing says so. The proposal should always state day-first or month-first explicitly. When the appointment dates cannot tell, it should use the export's other dates, such as a date of birth. If those cannot tell either, the proposal should say the order was guessed, both on the command line (with status 4) and in the window.

Today ProposeReadings asks which layout reads the date column best. When one does, it stores that layout in proposal.dateLayout, and sets the delimiter if the layout takes one. A best layout of 0 means "whatever the regional settings say at run time", and the proposal keeps it as is. The realistic-export tests expect 0 for the US-style exports for exactly that reason. So the setup written out depends on the locale of every later run, not on the locale that was in force when the proposal was made.

First, I want to turn 0 into an explicit layout at proposal time. LayoutOrderOf(0, regional) gives the shape and order the locale implies, and LayoutOfOrder maps that to a concrete layout. If that mapping returns a negative value, there is no explicit equivalent, so I keep 0 and stop. Otherwise I store the layout together with regional.dateSeparatorChar as the delimiter. The two realistic-export cases then expect kMonthFirstLayout instead of 0.

Second, an explicit order is only honest if the data backs it. This matters only for kDayFirstLayout and kMonthFirstLayout. If DayMonthOf on the proposed dates, read with that layout and delimiter, finds any evidence, the appointment dates settle the order themselves, and I leave the layout and the note alone. If it finds none, I look at the other columns. I skip the date column itself; fields use 1-based column numbers, so column c counts as the date column when c + 1 equals it. I count a column only if more than half its values are date-shaped, which keeps a stray number column from voting. When the file has no header line, the first line's text is a value too, so I add the heading to the tallied values. The first column that gives evidence is named in the note, with its heading when there is a header line. If two columns disagree, the result is kBoth, and I treat that as no usable evidence. The other columns are read with layout 0 and '/'. That is probably loose enough for typical birth-date columns, but I should check it against dotted dates.

I considered refusing to propose an order when the evidence is missing, and I considered silently trusting the locale. Both are worse. A proposal that can still be run, with an explicit default and a clear warning, is more useful. When another column decides, I set the layout accordingly and write a note, but I do not mark it as guessed. When nothing decides, I set dateOrderGuessed and write a note. That note names the locale's choice and the date-layout value to set if the export is the other way round.

ColumnProposal needs the flag and the note. The command line should print the note on standard error. It should also end with the unread-or-doubtful status, not completed, when the order was guessed or the date or time column is missing, so that a scripted setup notices. The window should append the note to the date field's tooltip.

Tests should pin down several things. An ambiguous appointment column next to a day-first birth-date column should give kDayFirstLayout with a note and no guess flag. Two other date columns that disagree should end as a guess. On a file without a header line, the first line's value should be counted in the tally. Appointment dates with a day above 12 should leave the note empty. A regional order with no explicit layout should keep 0. The command should return status 4 when the order is guessed.